Progress reports are slow whenever a run writes many files. Every report line becomes its own write, and on a Windows console each write also asks the console host whether the handle is a console. Large runs spend noticeable time just reporting. Reports should go out in batches instead of line by line. Standard output and standard error must still appear in the program's order, and nothing may be left unwritten at the end. Output must not sit held back while the tool pauses, for example while it waits to retry a file another program has open.

On Windows, `writeConsole` calls `GetStdHandle` and `GetConsoleMode` on every write before choosing between `WriteConsoleW` and `fwrite` to the C runtime stream. `writeOutput` sends each report straight through that path. `writeError` flushes stdout, writes, then flushes stderr to keep the two streams in order. So every line costs a console round trip plus a write. The answer to "is this a console" does not change during a run, so I will cache it per stream in a small static pair indexed by whether the handle is stderr. A missing or invalid handle counts as not a console, as it does today.

The gathering itself belongs in the shared layer, not in each platform. `writeOutput`, `writeError` and `flushOutput` move there over a batch. A batch goes out when it reaches a few KiB, or when a line arrives after a pause of about 100 ms, so the first line after quiet still shows at once. `writeError` writes what is held before the error. Each platform then only supplies immediate writers for the two streams and a monotonic millisecond clock; on Windows `GetTickCount64` serves. I could instead lean on the C runtime's own buffering with a bigger buffer. But that gives no time bound and no clean ordering against stderr. So the redirected Windows path now flushes its stream after each `fwrite`, leaving the shared batch as the only place anything is held back.

A batch can hold lines while the tool is idle. `publishWorkFile` sleeps between attempts on a sharing violation or access denied, so it must call `flushOutput` before `Sleep`. Other waits in the program probably deserve the same look. The old `flushOutput` at the end of a run keeps its meaning.

Tests should pin down the batch itself with an injected writer and clock. The first line after a pause goes out alone. Quick lines are held and come out whole and in order once the interval passes. A full batch is written when it reaches the byte limit. A second flush writes nothing. One integration test waits for the first run to start writing files so that a pipe nobody reads fills up. Once reports are held back, that timing no longer matches, so the test should read the pipe until the first "written" report and then stop reading.